A read on the serial port always waits the line's full time-outs: 100 ms between bytes and 100 ms per requested byte plus 1000 ms overall. Callers that know a reply must come much sooner, such as the bus scan, still sit through the whole wait on every silent address. They need to be able to tighten a port's read time-outs, with the line's values kept as the default.

Today QtSerialPortAdapter::read sets its whole deadline from transferTimeout(n), which is 100 ms per byte plus 1000 ms. After each chunk of bytes it pulls the deadline in to the constant kInterByteTimeout of 100 ms, never past the whole deadline. Both figures are fixed in this file, so the bus scan cannot wait less. The base SerialPort class is gaining a ReadTimeouts value with betweenBytesMs, perByteMs, wholeMs and forBytes(n), plus setReadTimeouts/readTimeouts accessors. Its defaults are 100/100/1000, so an untouched port behaves exactly as before. In read I take the whole deadline from timeouts.forBytes(n) and the between-bytes limit from betweenBytesMs. Then kInterByteTimeout has no use left and goes. transferTimeout stays, since write still uses it, and its comment should say that the read now follows its ReadTimeouts.

I keep the settings on the base class rather than adding parameters to read. That way the transaction engine's calls stay the same, and a scan can set time-outs once per port. ScriptedPort's simulated clock should advance by forBytes(n) too, so scan tests see the shorter waits. A wrapping trace port reads through its inner port, so the inner port's settings are the ones that apply. Tests should cover the default result for some n, and check that a tightened setting shortens both the silent-line wait and the gap allowed between bytes.